Preparing polygons splits every concave polygon first and only then cuts them all into cells, so the full table of concave pieces and the cut result sit in memory together. On large areas this peak is too high. Each part should be cut right after it is split, with the same output as before. When debug drawing is on, it should keep the old order.

Today API_Prepare_Polygons calls API_Split_Concave(limit), where limit is 24 in mode 1 and 60 otherwise. That fills the whole table of concave pieces. Then API_Cut_Polygons_Cells(mode) cuts everything into the work tables. The whole split table lives next to the growing cut, and that is the peak I want to remove. So I take the split's output as a vector of Work_Part from API_Split_Concave_Parts and hand it by rvalue to API_Cut_Parts_Cells. That cutter works one part at a time, so each part's pieces can go once it is cut. I could stream inside the old functions instead, but the debug drawing probably depends on seeing every split before any cut. So I keep the old path when Debug_Draw is nonzero, and I include debug_draw.h for that check.

The new cutter leaves the work tables empty after an abandoned cut. The old one kept the last whole line. That difference is fine because nothing is written when cut is false. Cut_Tables_Erase still runs afterwards on both paths. A test should check that both paths give the same Cut_Piece_Table for the same input, and that an abort in the new path writes nothing.